The rule for splitting outgoing data into DATA messages whose stuffed frames fit one transfer exists twice: once in the linker's relay path and once, inline, in this file's data sender. The two copies can drift apart. Both sides should apply one shared sizing rule and still produce correctly sized messages.

Today the send loop here picks each chunk itself. It starts at the smaller of the remaining length and KMESSAGE_MAX_DATA_PAYLOAD, serializes a DATA message, builds the full frame with kframe::buildFrame and checks it against kTransferSize. While the frame is too long and the chunk is above 1, it shrinks the chunk by about half the overshoot and tries again. It then sends the frame it built through sendPacket. cLinker::dataChunkFitting does the same search, but measures with kframe::frameLength and counts one zero byte after the message. I am moving that search into the codec as a free function with a spareByte flag. cLinker passes true. This side passes false, because its frame never carried that extra byte, so its chunk sizes should not change.

With the search shared, the loop here just asks for the chunk and hands the tag to sendSingle. I still need to confirm that sendSingle frames DATA the same way the inline buildFrame and sendPacket did. I also need to check that frameLength returns the length buildFrame produces. The kTransferSize using-declaration becomes unused and goes. For an empty payload, the function returns 0, so the do-while still sends one empty DATA. Because the search stops at a chunk of 1, the loop always moves forward. A test should send a payload where every byte needs escaping and check that each frame fits kTransferSize and the payload reassembles. It should also check that an empty payload yields exactly one empty DATA.